When a PPD file cannot be found, a stream opened to read the whole data fork at once (not chunked) still reports a good state and reads as empty. A chunked stream on the same file correctly reports bad. Both modes should report a missing file as unreadable. Only a genuinely empty fork should read as empty.

In the constructor's non-chunked path, I ask the file for `dataForkSize()` and return early if it is zero, leaving the state good. A file that cannot be found probably also reports a size of zero, so a missing file looks the same as an empty one. In the zero-size case I will check `file->status()` and set `mState = kBad` when it is not `noErr`. An existing empty fork still reads as empty, as the header comment promises. I keep the check inside the zero branch rather than failing early on any status, because that branch is the only place where the two cases get confused.

While here, I see that `mChunked` is set in the constructor but, as far as I can tell, never read. I still need to confirm that no other code reads it before I drop the member. The header comment should also say that when memory is short, the whole-fork read falls back to smaller blocks, as in chunks.

A test should open the missing file without chunking and expect `Bad()`, next to the existing chunked case. An empty existing file should still not be bad.